Deleting a saved game whose globals file holds more entries than the game's globals table can take ends the game: the full-table error box appears while the slot's list of visited levels is being read, before anything is deleted. Such a slot, whether damaged or edited, should be deleted like any other, with its level states removed. The running game's globals must stay untouched while this happens. A slot with an oversized globals file should never be able to end the game just because the player chose to delete it.

Today `SlotLevels` builds a `CVariableTable` sized `CGame::kGlobalsCapacity` and calls `ReadVariableBlock` on the slot's globals.gs. It then walks `FindVariable("ls", i)` from 0 and stops at the first missing or empty entry. The separate table does keep the running game's globals safe. But the table has a fixed size, so a block with more names than it holds overflows while being read. That overflow shows the "Maximum CList size exceeded" box, which ends the game. `DeleteSaveSlot` calls `SlotLevels` first, so deleting such a slot never gets as far as deleting anything.

Only the `ls` entries matter here, so I don't need a table at all. I'll read the block with `ReadVariableBlockEntries`, which hands each name and value to a callback. The fuzz target's slot writer uses it the same way, so I expect its semantics to match. I keep only names of the form `ls<n>` in a `std::map<int, std::string>` keyed by index, and return true so the whole block is read. Raising the table's capacity would only move the limit. Catching the box isn't possible, since it ends the game.

To parse the names I'll add `VisitedLevelIndex`. It needs "ls" followed by at least one digit, and nothing but digits. It rejects a leading zero unless the index is exactly "ls0", so that "ls01" cannot pose as entry 1. It rejects any index at or above `kGlobalsCapacity`, which matches the old loop's bound. I check that bound inside the digit loop, so a long run of digits cannot overflow the int.

From the map I build the list in index order and stop at the first gap or empty value, as the old `IsEmpty` check did. If a name appears twice, the later value wins; I should check whether that matches how the table handled duplicates. The comment in `DeleteSaveSlot` needs rewording, because the names no longer go into a table. Separately, in `StageSlotFiles`, `CopyFileDurably` now takes `copy.bytes`. This probably bounds each copy by the size recorded when the load was planned; I'll confirm that the signature takes it and that every caller agrees.

Tests should delete a slot whose globals hold more than `kGlobalsCapacity` entries plus a few `ls` names. Each named level state should be removed with no fatal box, and the running globals should be unchanged. A second case should pin the index rules: "ls01" is ignored, "ls" alone is ignored, a gap ends the list, and an empty value ends it too. The fuzz target should treat any full-table box during load or delete as a finding. Loading such a slot should still be refused as damaged, but that check is on the load path, not in this function.